A mail check can find a problem with a domain's mail hosts while the domain's own records (MX, SPF, DMARC) are all sound, and the exit status does not reflect it. A host's problem should make the exit status 3, just as any other mail problem does, and a host that only raises a warning should leave the status at 0. Scripts rely on the exit status to flag broken mail, so a domain whose only fault is a failing host must not pass as clean. The SMTP port option also needs its effect covered.

The test zone has domains like good, down, moved and blocked, and each of them mixes several kinds of finding. I have no domain whose records are sound and whose only findings come from its hosts, so no test isolates how host findings feed the exit status. The exit status probably comes only from the domain-level mail findings and ignores the per-host SMTP results. That would explain the bug: a host that gives a bad greeting would be reported in the summary, yet the run would still exit 0.

To pin this down I am adding three domains to SmtpZone, built in one loop. Each gets an MX, the SPF record "v=spf1 mx -all" and a DMARC record with "p=reject", so nothing at the domain level can raise a finding. They differ only in their MX target. "clean" points at mx.good, which answers soundly. "warned" points at mx.plain, which I expect only to warn. "broken" points at mx.greet, which I expect to give a real problem. I still need to check that mx.plain and mx.greet behave that way in the fake SMTP hosts. The test runs Lookup on each domain and expects status 0, 0 and 3. That covers both directions: a problem raises the status, and a warning does not. When it fails it prints the summary and stderr.

On the fix side, the code that computes the exit status has to count host problems as mail problems. I would rather fold host severities into the existing mail-problem check than add a separate exit path. That keeps 3 as the single code for mail problems and stops warnings from leaking into it.

While I am here, I also want coverage for --smtp-port with a real value. Today's test only checks that it is rejected without --mail. Running with --mail and --smtp-port 2526 against good.smtp.test should print "SMTP mx.good.smtp.test: 127.122.1.1 unreachable", because nothing listens on that port. That shows the option really changes which port is asked, rather than being accepted and ignored.